The message rule table cannot vouch for its own rows. Each row carries its own compiled-pattern hook, and four tools have named pattern accessors. Nothing checks that a row's pattern uses only what the fast matcher reads the same way std::regex does, or that its group numbers exist and cover every field its output form needs. A bad row shows up only as wrong output or a fuzzing disagreement, long after it was added. Adding a rule should stay one row, and a row that cannot work should be refused at once, naming the rule and the problem.

Today every MessageRule has a `compiled` function pointer that hands back its MessagePattern. The header also exposes CtcPattern, LtcPattern, CptcPattern and LicensePattern for the classic tools. Tests, the fuzz regressions and the differential test all reach patterns through those. So a row is really a row plus a hand-written accessor. The only check that `compiled().text` equals the row's `pattern` is a unit test loop. Nothing compares the row's RuleGroups, its MsvcForm or its placeholder setting against what the pattern actually captures.

I want the table itself to own compilation. One accessor, RulePattern(rule), compiles and checks every row on the first call for any of them. A row with a problem ends the program there: its message goes to standard error and the exit code is -4. Doing all rows at once, not lazily per row, means a broken row stops every run, not just the runs whose logs happen to reach it. Next to it, RuleProblem(rule) returns the reason as text, starting with `rule "name": `, or an empty string when the row is fine. The unit tests can then read every row the same way the program does, and can feed in scratch rows that are deliberately broken. Dropping the function pointer and the four named accessors removes the boilerplate that made adding a rule more than one row.

The problems to catch fall into three kinds. The first is a pattern construct the matcher would read differently from std::regex. That covers a group that is none of the building blocks, like `([^:]*)`, an optional `?`, a bare `.`, and an escape of anything but punctuation such as `\d`. The second is a limit of the compiled form: more capture groups than the matcher holds, or more than kMaxBlocks blocks. For these two kinds the message gives the byte offset in the pattern where reading fails. The third is a mismatch between the pattern's groups and the row's settings. A group number may exceed the count in the pattern ("group 4 is not in its pattern, which has 3"). No group may record the severity. A kFileLineColumn row may have no column group. Or the classic recognition may use a row that has no output-window form. I also want the single-excerpt-program rule on Program::showsExcerpt checked while compiling, since the reader knows only one such program.

Callers elsewhere have to move over. The fuzz regression cases hold a rule name and look the row up in Rules(). The differential test calls RulePattern(rule). The ten-megabyte test and the text checks use RulePattern(RuleNamed(...)). In the line generator, any zero-or-more block whose text starts with `(.*` should get free text, not only the exact `(.*)`. That is probably because block texts need not be exactly that. Two more fragments that look like bracket endings are worth adding to the generator too.

The existing text test should keep pinning the four classic patterns character for character. It should also assert that RuleProblem is empty for every real row. A new test should build scratch rows, one per failure kind, and expect each exact message, byte offsets included. That fixes both the wording and where the reader reports the fault. The scratch rows use kBoth only for the no-output-window case and kSoundOnly otherwise, so each row trips exactly one check.